The drive tree doesn't work with the catalogue database yet. If I select a query node, "Saved queries" or "Parameters", the right-hand panes stay as they were. There's no way to put a disk into an open catalogue from the tree. Dragging a drive onto a database item does nothing. The "Add to database" and "Database properties" context entries don't act. Pasting a copied sector or a copied set of files from the clipboard is ignored, because only whole-disk clips are handled. I want all of these to work. "Add to database" should be enabled only on drive items and only while a database is open.

Right now `CDriveView::ShowItem` returns early unless the item is a drive kind with a drive attached. Selecting any database node therefore leaves the list, map and editor showing whatever they showed before. `PasteClip` looks only for "Disk" in the clip text and hands that to `DropOnto`. `DropOnto` has cases for folders, images and the PC root but none for database targets. `RunContextEntry` has no branches for the database menu entries, and `contextMenuEvent` never disables "Add to database". The tree view has no route to whatever owns the database commands.

The database logic shouldn't live in the view. I'll add an abstract `CDatabaseRoutes` next to the existing `CDriveDialogs` pattern, with `ShowDatabaseItem`, `AddToDatabase` and `DatabaseProperties`. It gets a setter, and the view holds a nullable pointer. The main frame creates a database commands object, and it probably implements this interface and registers itself. That needs a look when I wire it up. Every call site checks `m_database` for null, so a view without routes behaves as it does today.

For selection, `ShowItem` first checks for query kinds, `SavedQueries` and `Parameters`, passes those to `ShowDatabaseItem`, and returns. The drive path continues as before. It now also passes `item->Id()` to `ListDisk` and `SetDrive`, because the disk view and editor take an item id so later commands can find their tree item again. I'm adding a private `DatabaseOpen()` that reads the tree's `DatabaseRootItem()` and checks for `NodeKind::DatabaseOpen`, the same test the main frame used to do inline. The frame itself switches to asking the application's database object. Inside the view, reading the tree node keeps it independent of the application.

For drops, I'll write a small `IsDatabaseTarget` helper covering `DatabaseOpen`, `DiskQuery`, `FileQuery`, `SavedQueries` and `Parameters`. A drive dropped on any of these calls `AddToDatabase` only when the database is open. A closed database node should quietly refuse. The context menu disables "Add to database" unless the kind is in the 10 to 13 range already used for drive entries and a database is open. Properties routes straight through.

Paste now has three forms. A sector clip, meaning `ClipSectorNumber` returns 0 or more, loads that sector of the source drive into the editor and reports any error through `Fail`. A files clip, meaning `IsFilesClip`, needs both the source and the target to have drives and the target to be a drive kind. It copies the FDR list with `CopyFilesOnto` and fails with the error text if fewer files were copied than requested. It then re-shows the selected item so the catalogue refreshes. Anything else still goes through the old "Disk" check. The order matters: the sector and files tests must come before the substring test, in case those clip texts also contain "Disk". That's probably why the old check goes last.

Tests should cover these points:
- Selecting each database node kind calls `ShowDatabaseItem` and leaves `m_current` unchanged.
- A drive dropped on each target kind adds it only while open.
- The context entry's enabled state follows both the kind and whether a database is open.
- A partial file copy produces an error message.
- A sector paste loads the named sector.
- A plain disk clip still triggers a drive-to-drive drop.